When a tool is run from a thread that blocks every signal, as a thread holding a device open does, the tool inherits that blocked mask. Sending it SIGINT or SIGTERM then does nothing, so a user or supervisor cannot stop it. A tool started this way should end by those signals exactly as it would from an ordinary thread, whatever the calling thread happens to block. Without that, interrupting a build or a flash step can hang on a child that ignores its stop signals.

Today `run` builds the file actions, then calls `posix_spawn` with a null attributes argument. With no attributes, the child takes the calling thread's signal mask. A thread that has a device open blocks every signal, so any tool started from it comes up with SIGINT and SIGTERM blocked and never reacts to them. The failure is not in the tool. It comes from spawning the tool with a mask the caller chose for its own reasons.

I could unblock signals around the spawn with `pthread_sigmask`, but that briefly changes the caller's mask, which is exactly what the device thread relies on. Setting the child's mask through spawn attributes leaves the caller untouched. I mean to wrap `posix_spawnattr_t` in a small RAII class beside `FileActions`: init, set an empty mask with `posix_spawnattr_setsigmask`, and enable `POSIX_SPAWN_SETSIGMASK`. If any step fails it reports not ok, destroying the attributes only if init had succeeded, and `run` returns an `IoError` built from ENOMEM before spawning. That choice of errno is a best guess, since init mostly fails for lack of memory. The destructor only destroys attributes that were set up successfully.

The test should spawn `/bin/sh -c "kill -INT $$"` and the TERM variant from a fresh thread that has blocked everything with `pthread_sigmask`. It should check the error message reports the child ended by signal 2 or 15. It should also run one case with nothing blocked, so an ordinary caller still gets the same outcome.